The next free DMX address is one process-wide global. Every theatre shares it, so a tool's private theatre or a test rig can move the running program's address. Tests also have to reset it by hand in SetUp and TearDown. Each theatre's object list should own its next DMX address. A new theatre built for the program should start from where the previous one left off. A theatre of its own should start at zero and leave the program's value alone.

Today the light-edit tests reset the global `nextDmxAddress` to 0 in SetUp and TearDown. They read it after a round trip to check that 514 was recorded, and they assign it directly to steer the auto-patch search in the add-one and refresh cases. That only works because every ObjectList reads and writes the same global. So any test, or any tool dialog holding a separate Theatre, leaks state into the next one. The cause is that the value lives outside the model. I'm moving it into ObjectList behind a `nextDmxAddress()` accessor that returns a reference. The tests can then keep their assign-and-compare style without a setter. Because each LightRig builds a fresh theatre, its list starts at 0. That makes the SetUp/TearDown resets redundant, so I drop them.

The program still needs continuity across File > New. I expect the session to carry the value from one document theatre to the next, while a standalone `Theatre` starts at 0. Other places have to follow the same change. Dialogs like TpatchEditor and the light properties editor need a host pointing at the rig's theatre, so they edit that list. The objectlist tests, including findFreeDmxBase and the undo recompute, switch to the per-list accessor. The document and window tests should pin down two things: the value carries over to a new program theatre, and writes to a standalone theatre leave `session.nextDmxAddress` untouched.